At the program's end, FinalizaSistema closes the business and statistics databases and should leave no -wal or -shm file beside either. Once a lookup has opened its own connection on the business file, that connection is not part of the guarantee, and the log could be left behind. The end should close the lookups' connection too, so the log is folded back into the file.

The start-up test brings the program up and checks that the statistics database is open and that each database has a -wal file beside it. It then calls ModGlobal::FinalizaSistema and expects no -wal or -shm for either base. It never opens the lookups' own connection, gDBConsultas. Once the program is up, a lookup opens that connection on the business file, and SQLite folds the log back only when the last connection closes. If gDBConsultas stays open, the business file's log probably stays on disk. So FinalizaSistema also has to close the lookups' connection, and that part of the end still needs a look.

For the test, a shared helper (abreConsultas) opens gDBConsultas the same way a lookup does, reusing gDB's server, name and user. The test asserts that the connection is open before the end and that gOpenFlag is false after FinalizaSistema, and the existing checks stay for no -wal or -shm beside either base. A scoped guard calls LiberaGDBConsultas, so the global connection is freed even if an assertion fails early and does not leak into later tests.